The response-spectrum window opens with a full table and chart already drawn, even though none of the five lists (soil, hazard level, zone A, importance group I, lateral system Ru) has been chosen. Copy and Save work from that state, so an engineer can export a file built from the lists' "no row" values, which begins "0 0", and load it into ETABS without noticing. Nothing should be shown or exported until the lists the chosen value depends on are picked, and the window should say which ones are missing. Saving also always suggests "spectrum.txt"; the offered name should describe what the file holds.

Today the window computes a spectrum from whatever the lists hold, including no selection at all. The old tests show the result: 451 rows and a spectrum curve on opening, and the engine rows for "no rows" starting with S0 = 0 at T = 0. Command1 and Command2 stay enabled, so that meaningless table can be copied or saved. The tests also lean on this. The range, refusal, header and save tests all start from a bare window and assume there is a table to work with.

The export depends on different lists depending on the option. B needs only the soil and the hazard level, while A·B·I/Ru needs all five. So the rule has to follow the option. If either of B's two lists is missing, or any of the five for A·B·I/Ru, the table and chart stay empty, Copy and Save are disabled, and a note names the missing lists in quotes, joined with "،" and "و". One case sits in between: B chosen, with B's own lists set but zone, importance or system missing. B can still be shown and exported, but the ABI/Ru column must be hidden in the grid and left out of the copy, and no acceleration curve should be drawn. The fault text should then mention the lateral system the ABI/Ru curve is waiting for. The table model and ClipboardText each need a withAcceleration switch for this.

An alternative would be to preselect default rows so the window always has something to show. I reject that because it would quietly export a spectrum the engineer never chose, which is exactly the problem. Another alternative would be to allow export and warn afterwards, but disabling the buttons follows the pattern the stale-table marking already uses.

That pattern affects a test helper. MarkedStale currently insists that disabled exports, a dimmed chart and the stale note always go together. An empty table now disables the exports without being stale, so the check should only require that dimming and the note match, and that a shown note implies the exports are off. Select in the tests also clears the selection before setting a row. With the new rule, that clear briefly makes a list unchosen and blanks the table, so Select should clear only when asked for no row. The save dialog hook takes the suggested name, so the SetSaveDialog lambdas gain a second parameter.

For the file name I want it to carry the option, the soil, the hazard and, for A·B·I/Ru, the zone, importance and system values, such as "A=0.30 I=1.2 Ru=3.5". Values are written Latin-first so bidi does not reorder the digits. The two type-IV soils need their hazard note to tell them apart. A long system name must be shortened at a word while the trailing values stay whole, and the test should keep the name at or under 200 UTF-8 bytes.

The tests should pin down several things. Opening shows an empty table and curve, no markers, both buttons off, the note visible and no fault. A data-driven case should run a set of missing-list combinations for both options and check which list names the note carries, the button states, the row count, the hidden ABI/Ru column, the first copied line (or an unchanged clipboard) and whether a name is offered at all. Exact offered names should be checked for the three cases. Existing tests should choose all lists first. The changingAChoiceRedraws expectation moves to 0.07 once the zone, importance and system are really chosen, and the two "no rows" engine rows go away.